The tonfex command line offers no way to fix the random seed for a "neu" run, so results cannot be reproduced. A "--seed" option is wanted that takes a whole number within the 32-bit signed range, or the word "zufall" for a truly random start. A missing, malformed or out-of-range value should be a usage error with exit status 2.

The CLI test already lists argument vectors that must fail as usage errors. Each must exit with status 2 and print the "Aufruf: tonfex " usage text. A separate check confirms that options may come before or after the verb. I am giving CliOptions a seed field, which parseArguments fills from "--seed". The value has to be parsed strictly. "4x" must be rejected instead of cut down to 4. "2147483648" is one past INT32_MAX and must also be rejected. "neu --seed" with nothing after the flag is an error too.

The valid cases fix the mapping. "zufall" gives -1, "-2147483648" gives INT32_MIN, and "42" gives 42. INT32_MIN is the sharp edge, because a parser that reads the magnitude first and then negates it would overflow. Since -1 stands for "random", a literal "-1" will probably mean the same thing. I am leaving that untested here. In the settings file, ZUFALLSSTART defaults to 0 and accepts -1. How a CLI seed combines with that setting still needs a look where the seed is applied.